In the report window, the number spin box that holds the year has no limits. If the user types a year the calendar cannot represent, for example 0, reading the period throws a conversion error out of the change handler. Opening the report window can also fail with an exception that nobody catches. The wanted behaviour is that a year the calendar cannot represent leaves the current period untouched, with no error message. A failure while opening the window should be reported to the user in a message box and should not escape.

TRepfrm::ReadPeriodControls gathers rmonth, rmdec and rydec into a control snapshot. It then calls ReadPeriod with the current style index and writes the result straight into m_state.period before UpdateCaption runs. ReadPeriod builds dates from the year in rnum. That spin has no range, so a value like 0 probably makes the date encoding throw EConvertError. Nothing catches it, so a stray keystroke in a control's change handler can break things. OpenReportWindow constructs TRepfrm and shows it with no guard either.

I could clamp rnum to a valid range. But the spin's number means different things depending on the report kind, so limiting it fits badly. Catching EConvertError around ReadPeriod is simpler, and it keeps the previous period exactly as it was. I still want UpdateCaption to run after the catch. In OpenReportWindow I catch std::exception and report it through MessageProc with MB_ICONERROR. That probably depends on EConvertError and the other errors deriving from std::exception, which I should confirm.

The test switches to style 1 and checks that the month and month-decade controls are visible, the begin date control is hidden, and Label1 reads "Год". For 2024, month index 1 and decade index 2, it expects 21.02.2024 to 29.02.2024, a leap-year end date, with number 6 and a caption starting "Отчёт №6 - ". Setting rnum to 0 must leave the begin date at 21.02.2024. Switching to style 2 carries the period over, so rydec becomes 6 and Label2 reads "Декада года". Through all of this, no message may be raised. I add a QSpinBox include for rnum and rydec.